The product name "Brisal录音" is hard-coded in many separate places: the usage sheet header, the window title, the app display name, the audio tap name, save panel titles and button accessible names. Renaming the product, or keeping these places consistent, means hunting down every copy. All of them should show one shared product name.

In the usage sheet, UsageSheet's constructor builds its header with a literal "Brisal录音" title label, set in a bold rounded 24-point font and shown above "使用帮助". Other places repeat the same literal independently. These include the application display name, the Core Audio tap description, the save panel title, the close button's accessible name and BrisalWindowConfiguration::windowTitle. BrisalWindowConfiguration::windowTitle is the only partial sharing, and it is a UTF-8 const char* tied to window configuration.

I would rather not reuse windowTitle here. That would couple the help sheet to window setup, and it would keep the fromUtf8 conversion at every use. A single product-name constant in base, as a string view, suits every layer, including capture. So the sheet includes that header and builds its label from kProductName.toString(). Font, colour and subtitle stay unchanged. The other call sites have to switch as well, and windowTitle can then go.

Composite strings such as the save-panel title and "关闭" plus the name are built by concatenation. A test should check that the sheet's title label text equals the product name.